The identifier-table code checks `Normal == 0`, `Normal == 1` and `Normal != 1` to tell a value-holding variable from a VAR parameter. It also compares `AbsKind` with a bare `2` and calls a routine named `EmitNothing`. These read poorly and invite mistakes. Each test should state its meaning plainly, with no change in behaviour.

Right now every place that asks whether an identifier holds its own value or only the address of one compares the numeric `Normal` field. I see this in `InFlashOf`, `PushVariable`, field selection, argument passing, assignment and parameter sizing. The forms mix `== 0` with `!= 1`, so a reader has to work out that they mean the same thing. I'll switch all of them to a named boolean, `HoldsValue`, negated where the old test was `== 0` or `!= 1`. That only keeps behaviour if `Normal` was never set to anything but 0 or 1, and I still need to check that where entries are filled in. The bare `AbsKind == 2` in `NamedRoutine`, `CellsToKeep` and `CallRoutine` becomes an enumerator, `TAbsKind::Alias`.

`EmitNothing` is empty, and its name says nothing about why the call exists. In `CallRoutine` it covers a dynamic routine returning a string whose result already sits on the stack. I'll rename it `LeaveStringResultOnStack` so the intent is visible; the body stays empty. I'm renaming rather than deleting the branch because the empty call marks the case on purpose. The entry definition and any other readers of `Normal` or `AbsKind` have to change together. Tests should produce identical output for value parameters, VAR parameters (including pointer-typed ones dereferenced with `^`), flash-resident VAR parameters and aliased routines.